The test harness's helper that opens a fresh document window is named `openDocument`. That name is long and it reads a lot like the program's own `OpenDocument`, which tests also call, so the two are easy to mix up. The helper is used all over the test suites: spelling, images, entities, link extraction, user buttons, basic tags, page creator, disk search and more. Tests should call it by the shorter name `open`, with the same text, anchor and caret arguments and the same defaults. Every test that calls it should be updated, so the suites build and behave exactly as before.

The harness struct `EditorProgram` declares `openDocument(const QString &text = QString(), int anchor = 0, int caret = -1)`. It makes a new document in its own window, holding `text`, with the selection running from `anchor` to `caret` and the document not marked changed. The definition starts by taking a free slot through `FindFreeDocumentSlot` and calling `CreateDocument`. The spelling tests in this file call it in `documentCorrected` (with 12, 20 to select inside a line), `documentUnchanged`, `documentCancelled`, `addRemembered` and `realDictionary`. Other suites call it too, sometimes through a struct named `Program`.

The need is only about naming. The helper sits next to the program's global `OpenDocument(path)`, which `savedDocumentShowsTheReplacement` calls in the same test as the helper. The two names differ only in case and in what they take, which makes them easy to confuse. Since it is a member of the program fixture, `p.open(...)` says enough.

I will rename the member in place rather than add a forwarding alias. An alias would leave two spellings in use and keep the confusing one alive. That means changing the declaration (and keeping its comment), the definition, and every call site. These include the calls in this file, `newWrappedDocument`, and the images, entities, link extraction, page creator, user buttons, basic tags, disk search, multi-file, window layout and image map tests. I should probably check whether `Program` is a typedef or a subclass of `EditorProgram`, so its callers resolve to the renamed member. I also need to make sure nothing else in the project already declares an `open` member that this would hide or clash with. The default arguments stay as they are, so calls with no arguments or one argument keep working unchanged.

No new test is needed, because behaviour does not change. The check is that every suite still compiles and passes with the same selections and texts. A leftover `openDocument` call anywhere would fail to build, so the compiler catches any site I miss.